When the record of published effects cannot be saved, publishing an effect still goes ahead silently. The ID it was handed stays only in memory, so after a restart the same VST ID can be given out again, and the copied plug-in has no record to load. A failed save should be reported to the user. It should give out no ID, and the effect should not be published.

Today assignVstId writes the pub path, the vstid and the bumped next-free counter into configStore, then calls flushConfigStore and ignores its result. It sets vstid before saving. It returns true for a new ID and false for a reused one. That means the caller cannot tell "reused and saved" apart from "nothing saved". installEffect discards the answer entirely and copies the files anyway. I'll snapshot the three entries the call touches before writing. If the flush fails, I put them back, showing the error with the escaped store path. I won't set vstid on failure. Changing the return value would break the reused-ID meaning, so I'm adding an optional bool* saved out-parameter instead, defaulting to null so existing callers keep compiling. It starts false, including for invalid names and the plug-in role.

installEffect must stop when the record is not saved. A test should make the store unwritable, for example undecodable text, for both forceNew values. It should check for one ERROR message, that vstid is unchanged, that no Fuzz record or nextFreeID entry is left, and that the file is untouched.